StartTriggerAnimationWait pumps the message loop while it waits for each triggered animation to finish. If a message handled during that wait frees the awaited animation, or frees the object itself together with its children, the loop keeps using freed memory. That can corrupt the child walk or crash. The wait should end cleanly in both cases, and the remaining children should be neither skipped nor misused.

Today StartTriggerAnimationWait walks children_ with a range-for over the vector and spins on animation->IsRunning(), calling Platform().loop->ProcessMessages() in between. Anything those messages do can break this. Deleting the awaited animation leaves a dangling pointer that we keep polling. The deletion also shifts the vector, so the iterator is stale and the sibling that moves into the freed slot is skipped. Deleting the whole object frees the vector under the loop. The fix is to iterate with ChildrenOf(), which walks by position and follows changes made during the loop. I'll hold a TWeakRef on the awaited child and end the wait when it dies, and a TWeakRef on this so we return right after the wait if we were freed. The other start/stop fan-outs get the same position-based walk, because their handlers can also free animations.

The tests need to pin down two cases. In the first, a posted message deletes the awaited animation while its sibling still exists. The wait has to end, the sibling has to stay alive, and one child has to remain. In the second, a posted message deletes target itself. The wait has to return, and the weak ref to target has to read null afterwards.